On the regime diagram, switchings made while "Сохранение коммутаций, параметров линий и трансформаторов в базу РЭС" is off are saved into the scheme only. A new workstation starts with that box off. If the box is ticked later in the diagram's settings, those earlier switchings should reach the district lines with the next saved switching, so the base agrees with the scheme. Nothing else in the base should change.

Separately, a journal entry dated before the branch's last entry should be refused with a message giving both dates. The switching should then be undone and nothing written.

Today a saved switching changes only its own line's state in the district base, and the test file pins this down. With FSave10 off, the line states stay in the scheme. The companion round-trip test says the base has to be "compared with the scheme, not with its last save". That suggests the present write-back probably compares against the previous save. If so, a switching saved into the scheme alone never shows up as a difference once FSave10 is turned on. The base and the scheme then stay apart for good, and nothing on screen says so.

The fix I want is to derive the base's states from the scheme's branches each time the base is written. I considered the alternative of keeping a record of switchings not yet written and replaying them when the box is ticked. It would need somewhere to live across sessions and could go stale if the scheme is edited in between. Comparing against the scheme is self-correcting, and it fits how PrepareElementTables already builds the element tables from the branches.

The risk is that such a comparison rewrites things it should leave alone. The existing test already requires that marks the scheme holds in other letters, or not at all, stay as the base has them. The round-trip test adds a station letter "Р" that reads as "О", which must not be rewritten. Stations without a tap of their own are formed at their regulation's neutral, which is why NeutralTapOf is passed in now. The comparison has to treat all of these as equal, or every save would churn the base.

The new diagram test goes step by step. It sets FSaveCom on and FSave10 off, writes the journal's current date as 10:30, and switches line 1 at 11:00. After that step the diagram shows "О" for line 1, the base's two lines read "--", and the RSL bytes are unchanged. It then ticks CheckBox31 through SetPrmBtn and asserts FSave10 is set. Switching line 2 at 11:10 must raise no message, and the base must read "ОО". With those two states zeroed and the file date reset, a rewritten copy must match the original bytes exactly, so nothing else moved. A third switching at 11:20 that toggles line 1 back must give "-О" in the base, so a cleared state is written too. The test ends with no locks left.

The refused-date case joins the existing table of switchings that are undone. The entry is dated 05.03.2004 10:50, before the branch's last entry at 11:00 in journal row 1. The expected message gives the entry's own date and time, the row and the date of the last entry. It ends by asking for a later time or date. The dialog is then cancelled. Like the other cases, it must leave the diagram undone and write nothing, neither on leaving "Правка" nor with the next switching.

Outside this test file, the set-writer test and the round-trip test change alongside. The fixture gains a Disagreeing helper, which lists scheme branch rows whose element in the district base stands otherwise. It is worth checking that every path that writes the base from the diagram goes through the same shared comparison, so the window and the listed writers cannot drift apart.